The log window's Edit menu offers only undo, cut, copy and paste. There is no way to search a loaded log for text, step to the next or previous match, select the whole log, or redo an undone edit. These are basic moves when reading logs that can run to tens of megabytes, and users expect the usual keys for them: Ctrl+F, F3 and Shift+F3, Ctrl+A, and Ctrl+Y or Ctrl+Shift+Z. The Edit menu, the keyboard shortcuts and the status-bar prompts should all offer these actions.

This file is the test's table of the expected resource layout. It lists the Edit menu items, the accelerators and the status prompts, and it compares them against what the shell actually builds. Today the Edit menu in it ends with paste. The accelerator list stops at F1 for the user guide, and the prompts cover only the existing commands. The app is getting find, find-next, find-previous, select-all and redo. The resource definitions and the command IDs come with that work, so the expectations here have to change in step, or the comparison fails.

I am adding a separator to the Edit menu, then five entries whose captions and IDs match the resource table exactly. Find is 57636, select-all 57642 and redo 57644. Find-previous gets the new 32801 and find-next the new 32802. I could write tests that check only that the new commands exist, but pinning exact captions, order and ID numbers fits how the rest of this file already works. It also catches a mismatch between the menu text and its accelerator. Redo needs two accelerators, Ctrl+Y and Ctrl+Shift+Z, both pointing at 57644. The test should keep both, because the second one is easy to drop by mistake.

The new prompts for 32801 and 32802 go after 32800 in the prompt table. That matches the numeric grouping, and the comparison is probably keyed by ID rather than by order, but I still need to check that. Find and select-all have no new string entries here, so any prompt they show comes from existing strings. The toolbar expectation stays as it is. The find bar's behaviour on large logs belongs to the benchmark and its own tests, not to this resource check.